Sending a list view the "fit this column to its contents" width does not work today: the negative width is treated as a number and the column collapses to nothing. The function list needs its columns sized to their longest entry, with a little room to spare, so names and labels are readable without dragging. Auto-sizing should follow the rows' text only, ignoring the header, and should leave a fixed pixel width behind.

Right now the LVM_SETCOLUMNWIDTH handler clears the column's percent share and calls setColumnWidth with std::max(lParam, 0). The Win32 autosize value is -1, so it is clamped to zero and the column disappears instead of fitting its text. I will define LVSCW_AUTOSIZE as -1 and, when it arrives, set the width to the widest sizeHintForIndex over every row of that column. This mirrors Win32's AUTOSIZE, which leaves the header out. Measuring the header as well would be the USEHEADER variant, and I don't want to blur the two. Clearing the percent share stays as it is, which is correct here: a fitted width is a pixel width and should not rescale when the list is resized. With no rows the loop yields zero, which is probably acceptable for now. The function list can then autosize each of its three columns, read the fitted width back, and add a fixed spare.

The list-view test should pin down four things. First, two columns with different header texts, one very wide and percent-based and one short, autosize to the same width when their cells hold the same text. Second, adding a much longer row widens only the column that holds it, and the other column still fits its short text. Third, the message returns 1. Fourth, after the dialog is resized, the formerly percent-based column keeps its fitted pixel width. A function-list test can check the spare added on top of each autosized width.